The barcode result dialog only speaks Chinese. Its title, its Export and Close buttons, the "no barcode found" message, the save dialog's caption and filter, and the export notices all stay Chinese even when the user has chosen English. The rest of the application is moving to full English coverage, so this window stands out. It should show every text in the chosen language and follow a language change while it is open. When an export fails, the notice should also give the system's reason, such as a full disk or a denied folder, not just "export failed".

Today the dialog hardcodes its Chinese strings with QStringLiteral. That covers the placeholder text in setBarcodeResult, the save-file caption and the "XML文件 (*.xml)" filter in onExport, and the "提示 / 导出完成! / 导出失败!" messages. The title and button labels come from the form. The file writer writeWhole returns a bare bool, so when QSaveFile refuses to open, writes short or fails to commit, the reason is lost. The user only sees that it failed.

The dialog follows the same language convention as the settings dialog: flag 0 is Chinese, 1 is English, and any other value is ignored. QSettingDlg builds a local lambda inside applyLanguage. I can't copy that here, because this dialog needs the language after applyLanguage returns: when a result arrives and when the user exports. So I'll store the flag in m_language and give the dialog a small member helper that picks between a Chinese and an English UTF-8 literal. applyLanguage sets the window title and both button texts in code, so the form's texts no longer decide what the user sees. The constructor calls applyLanguage(1), so the dialog starts in English. The code that opens it probably has to pass the user's setting right after construction, and that caller needs a look.

Switching language while a result is open is the tricky case. The "no barcode" text lives in the text edit, so applyLanguage must redraw it. I'll remember whether a result was ever set (m_read) and what was last passed in (m_shown), then replay setBarcodeResult with that value. Replaying an empty result just re-renders the placeholder in the new language. Replaying a found one rewrites the same text. m_result keeps its current meaning, the last text actually found and the one that gets exported. An empty result still leaves it alone and only disables Export. Before any result arrives, applyLanguage must not touch the text edit, which is why the flag exists.

For the failure reason, writeWhole will return an empty string on success and file.errorString() otherwise. The message then appends it after a line break. Unbuffered writing and the all-or-nothing rename stay as they are. One edge: a short write might leave errorString generic or empty. In that case the notice probably still reads sensibly, with the reason line just thin.

Tests should pin down the title, the Export and Close labels and the placeholder in both languages. Setting an empty result, then switching language, should change the placeholder. Switching before any result should leave the text edit untouched. Out-of-range flags should change nothing. Exporting into a path that cannot be written, for example a missing directory under a temporary directory, should show the translated failure text followed by a non-empty reason. A successful export should leave the file's bytes equal to the UTF-8 of the result. The header also needs the new members and the helper declared.